When another request holds or changes the same rows, the database layer raises a plain error that reads like any other failure. Callers cannot tell a retryable conflict from a real fault or an unreachable database. They need a way to tell these apart, so conflicts can be retried and each case gets a useful message for the user.

Right now DbError is just std::runtime_error with its constructor inherited. Its what() holds the driver's text and nothing else, so every catcher gets the same kind of exception. The only way to spot an update conflict, a deadlock or a lock wait that timed out would be to match on that message, which is fragile. A separate subclass per case is another option, but a plain kind field is lighter. I'll add an enum with General, Conflict and Unreachable, stored in a public member. The new constructor is explicit, and kind defaults to General so existing throw sites keep compiling unchanged.

The Firebird side has to map status codes to Conflict. That means commit, rollback, start and prepare should all throw through one helper. The connect path should rethrow as Unreachable. The pooler can then retry on Conflict. Tests should check that the default kind is General, and that what() keeps the exact text.